Typing the first character into a freshly loaded large file (a few megabytes) causes a noticeable stall. The editor should respond to the first keystroke as quickly as to any later one, however big the file. Separately, the editor control should not pay accessibility costs when no assistive technology is using it, since those also slow editing of big documents.

Right now setTextBytes clears the Scintilla buffer, then sends SCI_ALLOCATE with exactly bytes.size() + 1 before appending the text. The buffer is therefore sized to the file with one spare byte. The first insertion overflows it, so Scintilla has to grow the storage, copying the whole text and its parallel style bytes into a new larger block. For a file of some megabytes that costs tens of milliseconds, right on the first key. Allocating more up front moves that cost into loading, where it is already expected. I'll reserve a fixed extra 1 MiB (1 << 20) instead of a size proportional to the file. It keeps memory overhead bounded for huge files, and a megabyte of typing before the next reallocation is plenty. Once Scintilla grows past that, its own growth policy takes over. The cast to unsigned long stays, and the sum stays in qsizetype before casting.

The accessibility side goes in setUpTextControl: I call a helper from a new editing/quietaccessibility header on RichEdit1 before anything else configures it. The helper's implementation lives in that new file and still needs writing and adding to the build. A test should check that after loading text, SCI_GETLENGTH matches the byte count and the content round-trips, so the extra allocation changes capacity only, never content.